The MediaReader test suite contains a check on how COM initialization calls nest and balance. It says nothing about the reader itself and works on thread-wide COM state. The suite should test only reader behaviour, so it stays focused and does not depend on global setup.

Right now `CoInitializeCallsNestAndBalance` reads `CoInitializeDepth()`, then calls `CoInitialize` twice. It expects S_OK on the first call only when the depth started at zero, and S_FALSE otherwise. It checks that the depth rose by two, unwinds with two `CoUninitialize` calls and checks the depth is back where it began. All of these assertions are about COM reference counting, not about `IWMSyncReader` or any reader path. The test also depends on whatever COM state earlier tests left on the thread. I would rather delete it than move it to its own suite. `CoInitializeDepth` looks like test-only introspection. If nothing else uses it, it probably should go too, and I still need to check that.

The reader tests around it, such as `ReaderRefusesWorkWithoutAnOpenFile`, stay as they are. Alongside this, the code that fills an output media type copies the format block only when it is non-empty. That avoids a `memcpy` from a data pointer that may be null. A test should cover this case: an output with an empty format block should still return S_OK with `cbFormat` set to zero.